Moving the time input to another row of a day counts as an edit. It records an undo step and marks the store as changed, even though no schedule data differs. Undoing an open of a saved set, which spans every store, also cannot tell what the other stores did after it. Both should behave correctly.

Right now sameState compares week, roster and options whole. StoreWeek carries the row number the time input edits for each day and lane, so a cursor move makes two stores look different. The reworked Command destructor will skip record and the change signal only when sameState holds, so that comparison has to ignore the row numbers. I copy a.week, set its row number for every day and for both Blue and Red to b's, and then compare. That keeps StoreWeek's own operator== strict for other callers. Changing it would hide a real difference wherever row position matters.

The header gives UndoState an openId, so each history also needs stepsAfter and dropThrough. stepsAfter searches undo_ from the newest entry. It returns the count after the match, or the full size when the open is gone. dropThrough pops those steps plus the matching one only when it is found, then clears redo_. A test should pin down that a row-only move leaves no undo step, that stepsAfter returns undo_.size() for an unknown id, and that dropThrough with a missing id empties undo_ without underflow.